The `settings` command of kelvra-cli can only write a settings table file (saved as CSV by the window) to the unit. There is no way to check from the command line whether the unit already matches such a file. Scripts and technicians need to see which rows differ before or after writing. They also need an exit status they can act on: success when nothing differs, failure when something does or the unit does not answer. The command's help and usage text should describe both actions.

Today RunSettings takes the positional arguments after the command name and demands exactly two, with the first being "write". Anything else gets the usage message "settings takes: write FILE". The command's help lists only write, and the positional argument itself is named "write". The new comparison lives in SettingsDiff, declared in the shared CLI header and implemented alongside the file commands. That code already has a one-cycle poll with settings and journal, and it works out which settings block a CSV's row names belong to. So this file only needs to dispatch to it.

I put the dispatch at the very top of RunSettings: if the first argument is "diff", hand the whole parser to SettingsDiff and let it check its own argument count. Folding diff into the existing size/name check would mix two validation paths. The write path stays as it is, and only its usage message gains ", or diff FILE". An empty argument list still falls through to the usage error. "diff" with a missing or extra file is SettingsDiff's job, and it still needs a look to be sure it reports that properly.

The parser setup changes too. The positional is renamed "action" with syntax "write|diff FILE". The command summary describes both actions and says diff exits 1 when any row differs. The --dry-run help is prefixed "write:", because it means nothing for diff. --raw applies to both. Tests should check that "settings diff FILE" reaches the comparison and that "settings write FILE" behaves as before. They should also check that a bare "settings" or an unknown action prints the new usage text.